The distortion sweep has found one more case, seed 99999971 at index 25021, where SNR gives a reading but THD+N refuses to. THD+N should read wherever SNR does. This case should also be kept as a replayed regression so the gap cannot come back.

The case is a Hamming-windowed tone 4.5 bins up, over 49 blocks, beside a 0.3 % offset. SNR reads it, but the THD+N path declines. My reading is that the mirror beat's fitted deviation really measures the noise itself. The bound logic probably adds it into one bound together with the leakage model's own errors. Counting the noise as model error widens the bound enough that THD+N gives up on a signal SNR handles fine. The fix belongs in the THD+N bound code, which still needs a look to find where that sum happens. The noise share should be kept apart from the model error rather than stacked onto it. The fix must not loosen the bound in general, because that would undo the earlier cases in this test.

In the test, I append Replay{99999971, 25021} to the existing list in ThdNCasesTheSweepFoundReadWhereSnrDoes. It uses the same mask as the other entries, 1u << kThdN | 1u << kSnr, and expects true. I also extend the comment block that explains why each group of cases failed, so this one is described by its mechanism like the rest. The whole replay list should still pass after the change.